There is no test showing that `modify` can be applied to the same class more than once. What is wanted is proof that each `modify` wraps the previous state of the object in its own hidden class and chains them together. The latest property value must win, and both the class and its instances must still recognise every vocabulary word added along the way.

An existing test already checks that a single `modify` moves the earlier definition into a hidden class while the name keeps its number. What is untested is stacking. A second `modify` has to treat the already-modified object as "the earlier definition" and push it down one more level. If it reuses or overwrites the first hidden class, an `inherited` call can loop back to the class itself. Vocabulary from the first definition or the first modify could also go missing. I'll write a test with a class `lamp` that has a noun and a weight, then modify it twice: once adding an adjective and a new weight, once with a further weight and a method `m` that calls `inherited.m`. I'll also add an instance `myLamp`.

The test should pin down several things. `lamp` is still a class with exactly one superclass. That superclass record decodes to an object with one superclass of its own, which must not be `lamp`'s number, so the chain cannot be circular. The weight is 3. The words on `lamp` are the noun and the adjective with flag 1, and the words on `myLamp` are the same pair with flag 2. That checks instances see the words gathered across every layer. I'll find the hidden record by scanning `c.image.records` for its number.